When `pqwave-cli plot` is pointed at an output it cannot write properly, the failure should be clear and harmless. Today a full disk is not reliably reported as a failed write, and an earlier picture of the same name may not survive it. Naming the recording itself as the `-o` output must not overwrite it. Each of these cases should end with exit status 1 and a message naming the file: "no space left on device" for a full disk, and "this is the recording being read" for the input. An output path that is a link must stay a link.

The plot tests already check that failures end with a status and name the file: a missing folder gives status 1, and no picture is left behind. Two cases are not pinned down yet. The first is `-o` set to the very recording being plotted. The second is a disk that runs out of space. Elsewhere, text output is moving to a scheme with several parts. It writes beside the target and commits at the end. It follows a chain of links to the final target. It writes straight into a FIFO or device instead of replacing it. The picture writer probably needs the same handling, or to share it, so that the CLI's behaviour matches.

For the input-as-output case, I want the command to refuse before it writes anything. The message should be the file name followed by "this is the recording being read", and the recording's bytes must stay exactly as they were. Comparing the path strings is probably not enough, because a link or a relative spelling could name the same file. The check should compare the resolved files instead. The test only uses the identical path, which is the common mistake.

For a full disk, /dev/full is the easy probe because every write to it fails with ENOSPC. I reach it through a symlink named full.png. The link resolves to a character device, so the output has to be written into, not swapped out with a rename. Afterwards the link must still be a link. The error has to read exactly "pqwave-cli: <path>: no space left on device" and nothing more. That means the errno from the failed write or flush must be turned into that wording and not lost in a generic failure.

/dev/full does not cover the case I care about most: a real filesystem filling up while an earlier picture exists. For that I mount a tmpfs with size=16k on a folder inside the test folder, and skip when mount fails, since only root can mount one. The mount is undone in a destructor with MNT_DETACH, so a failed expectation does not leave it mounted. I write "earlier" to out.png and fill the rest of the space with 512-byte blocks until a write or flush fails. Then I run the plot. The test requires status 1 and the same message. out.png must still read "earlier". The folder must hold exactly two entries, which shows that no partial temporary file is left beside the old picture. Cleaning up that part file after a failure is the edge case the implementation most easily gets wrong.